The matchmaking functions code still reaches the engine through the old `ve` umbrella, using its headers and namespace. The engine's futures, values and schedulers now belong under the project's own engine namespace. The transport interface and its users should compile against that layout, with unchanged behaviour.

The transport header includes "ve/async/future.h" and "ve/channels/value.h". Its pure virtual `call` returns `ve::Future<ve::Value>` and takes a `ve::Value`. Because this is the interface that `HttpFunctionsPlatform` overrides, the header can't move on its own. Switching it to "veltrakin/engine/..." includes and `engine::Future<engine::Value>` forces every override and caller onto the same spelling, or the overrides stop matching. Inside `veltrakin::matchmaking`, the unqualified `engine::` probably resolves to `veltrakin::engine`, so I write no full path. I don't add a `ve` alias: a shim would hide places I missed.

The split isn't uniform. `DiagLog` goes to `app::`, `QNetworkHttpClient` goes to `platform::`, and the rest goes to `engine::`. So the platform header and source, `IdTokenSource`, `postCallable`, `HttpCallable`, and the tests all need a look. The longer names push the `call` declaration past the line width, so I rewrap the parameters. The existing tests should keep passing unchanged in meaning. That includes the exact "[fn] joinMatch ok (token=true)" log line and the mapped result.